The CLAP and AU realtime tests each carry their own copy of the same list of sample-rate, channel-count and block-size extremes. When one list is edited, the other can silently drift, so the two hosts would no longer be tested against the same edges. I want both suites to draw on one list.

Today the CLAP test RateBlockAndChannelExtremes declares a local Case struct with rate, channels, max_frames and three block sizes. It then fills seven rows, running from 1 Hz with one channel up to 1e7 Hz with 64 channels, and blocks of up to 1048576 frames. The AU test holds an identical table, typed with Float64 and UInt32 instead. I will move the table into a shared header, host_extremes.h, as realtime_tests::EXTREMES with an Extreme element type, and include it from both tests.

The loop bodies stay the same. They read c.rate, c.channels, c.max_frames and c.frames, so the shared struct must keep those field names and a three-entry frames array. I am using plain double and std::uint32_t. I should confirm that these convert cleanly where the AU side calls open() with Float64 and UInt32. I should also check that the header includes <cstdint> itself, rather than relying on whatever is included before it. The test itself should still walk all seven cases, so the coverage is unchanged. Any future edge case then reaches both hosts at once.